Batch runs compute every column from scratch, even when the same column appears many times in one input, and real inputs often repeat columns heavily. With several jobs, each chunk is also handed to a newly launched asynchronous task, so nothing learned while handling one chunk carries over to the next. I want repeated columns within a run to reuse the result already computed, in both CSV and JSON Lines, with one job or many. The output must stay byte-for-byte the same and in the same order. Large repetitive batches should finish noticeably faster.

Right now `RunBatch` works in two ways. With `jobs == 1` it calls `format.ProcessChunk` inline and emits the result. Otherwise it pushes a `std::async(std::launch::async, ...)` future per chunk into `inFlight`, waits on the oldest when the queue is full, and emits results in submission order. Every chunk does all of its computing from nothing. `CsvBatch::ProcessChunk` calls `ComputeColumn` and `StoreyCountOf` for every valid record and formats the full result text, even when an identical column came a few lines earlier.

I want a cache from a column key to its finished result text. The real question is where that cache lives. A cache inside `ProcessChunk` would only catch repeats within a single chunk. A `thread_local` one does not help much with `std::async`, because those tasks may run on fresh threads each time, so the cache would die with the chunk. A single shared cache behind a mutex would work, but every lookup would contend. So I will replace the per-chunk async launches with a small pool of long-lived worker threads. Each worker owns its own cache for the whole run and passes it into `ProcessChunk`, so lookups need no locking. The single-job path gets its own cache that also lives for the run. This means `BatchFormat::ProcessChunk` gains a `ResultCache&` parameter, documented as belonging to the calling thread. `CsvBatch`, `JsonLinesBatch` (including its static `AppendLine`) and the benchmarks all need updating to match. The benchmarks should use a fresh cache per iteration, so they only measure repeats within the chunk.

The pool keeps a deque of tasks, each holding the chunk data, its first line number and a promise. `Submit` returns the future, and `inFlight` keeps holding futures exactly as before, so output order still follows submission order no matter which worker picks up a chunk. On destruction the pool sets `stopping_` and wakes everyone. A worker only exits once the queue is empty, so already queued tasks still run. With `jobs == 1` the pool gets zero threads and nothing is ever submitted to it. I need to declare `pool` after `inFlight`, so the pool is destroyed first and joins its workers before the futures go away.

To store exactly the result text, the output needs to be something I can mark and slice cheaply. So `ChunkResult::Output` becomes an `OutputBuffer` with `Put`, `Size`, `View`, `Empty` and `Reserve`. `emit` then writes `r.Output.View()` and tests `Empty()`, and the CSV header and error-row helpers switch to it. In CSV the pass-through fields differ per row, so they must be written before the lookup. The cache may hold only the computed columns, taken from the mark set just before `ComputeColumn`. On a hit I put the cached text and skip the rest of the record.

There are some edge cases to watch. Error rows must never go into the cache, since their text depends on the row's own fields and message. The key from `ColumnKey(column)` has to capture every input that affects the output, or a hit would return a wrong result. Since each worker caches on its own, the same column may be computed once per worker, which is acceptable.

Tests should check that output is byte-identical between a run with one job and a run with several, on input that repeats columns across chunk boundaries. They should check that CSV pass-through fields on a cache hit come from the current row, not the cached one. They should check that failed and overlong records still show up correctly among repeated good ones, and that record and failure counts are unchanged.